When a table is reordered or subset by row position just before it is discarded, as after an outer join or in the line-trails sort, every cell is copied even though the source is about to go away. For large tables this wastes time and memory. Rows taken from such a table should be moved, not copied, and the results and bounds errors must stay the same.

Today DataTable::take is a const method. It checks each row against each column, then builds a new table by copying cells. Callers such as outer_join, which sorts a local `joined`, and the line_trails sort, which replaces `df` with its reordered self, pay for a full copy of tables they then drop. I want to overload take on the value category: keep a const& version as it is, and add an && version that moves cells out. The move is only correct when each row is named once. If a row appears twice, moving it a second time would hand out a moved-from cell. So the && version marks each row as it sees it. On the first repeat it falls back to the const& copy path. That path is still valid, because nothing has been moved yet.

The && version has to throw the same CallError for an out-of-range row before it moves anything. It also has to carry the names over. The call sites then switch to std::move. The test should cover a permutation and a list with a repeated row taken from a temporary, and compare names and the column values against what the copy path gives. It should also confirm that a bad index still throws from an rvalue.